The mesh reader should read, without refusing it or saying anything, a deck in which a card name turns up among the values of a card it does not use. The other deck readers are being made to read fields as Nastran types them, and all of them should agree on such decks.

In the test of mesh lines the reader cannot place, a loop feeds in decks that must still read cleanly. One has a byte order mark put on the grid line. One has a byte order mark on an INCLUDE line after a "$ joined" comment. One has the bar line replaced by fullField9. For each, readFemMesh must succeed and shown() must stay empty. None of these decks has a card name sitting among another card's values, and the other readers are being checked against exactly that. I want the mesh reader held to the same rule, so a word that looks like a card name in a value field is not taken as a new card or refused.

I take the case from the shared field_type_cases.h, as testing_support::cardNameAmongValues, instead of writing my own string here. That way this reader is tested on the same text as the DMI reader. I keep the bar line and put the shared line right after it, so a card the reader does read comes just before the odd one. That is probably where a reader is most likely to mistake it for a continuation or a new card. The test should fix two things: the read succeeds and nothing is told. Whether readFemMesh already does this still needs a look.